Every streamed content piece that goes through the think-block splitter is copied, even though almost all of them come out whole, either as answer text or as reasoning. The decoder already owns each piece. It should be able to give that storage to the splitter so a whole piece moves on without a copy. The split result must be exactly the same as before, and the tests should check that.

Right now `ThinkSplitter::feed` takes a `std::string_view`, so its output strings always get new storage. `StreamDecoder::apply_content` holds `content` as an owned string, but it passes it in as a view and pays for a copy on every token. I'll add an rvalue-string overload. Once the state is answer, the piece is all text and can be moved straight into `out.text`. While inside the block with nothing in `held_`, a piece that has no '<' cannot close the block or start a partial close tag, so it can move into `out.reasoning`. Every other case hands off to the view overload, so the tag logic stays in one place. I'm not widening the fast path any further, for example to pieces that do contain '<'. That would mean copying the close-tag search, and it isn't worth it for pieces that are rare. The decoder then moves `content` into the new overload. I'll also tidy `StreamDecoder::finish` to flush the held output without the `EventBatch` scope. That still needs a look to confirm nothing depended on the batching.

The test that splits the content at every pair of cut points should run twice, once feeding views and once handing over moved strings. The splitter's state changes between calls, so both paths get exercised, and each run must produce the same reasoning and text as the whole content does.